In the route-walking loop of the cheapest-paths code, the result of NextArc is cast straight to an unsigned index into tight_. If it ever comes back negative, the code reads garbage without any warning. Debug builds should stop right away when that invariant breaks, and release behaviour should stay the same.

Inside the loop that follows taken_ from i toward target_, the code marks vertices in walked, calls MarkReaching when equalEnds_ is set, and indexes tight_ with NextArc(i, walked) cast to std::size_t. Returning a negative value is probably how NextArc says "no usable arc". A negative int cast to size_t turns into a huge index, and the read from tight_ goes out of bounds with nothing to show where it went wrong. The loop depends on the invariant that i can still reach the target without passing through vertices already walked. A broken invariant should therefore fail loudly at this point.

I'll keep the result of NextArc in a local variable, add an assert that it is non-negative with a comment stating the invariant, and include <cassert>. Adding a runtime error or an exception path would change how release builds behave, and that is not wanted. A debug test could build a case where NextArc finds no arc and check that it aborts. The usual cases need to keep producing the same routes.